An @OrderBy naming a column of a predicate whose head passes on a whole row, such as Q(..r) :- P(..r), is reported as naming no column of that predicate. That report is wrong. Columns that come in through a rest field cannot be checked, so no error should be given.

In check_order_by, each item that is not "asc" or "desc" is looked up in the predicate's entry in context.columns. If the word is not in that list, a no-column error is reported, and the message spells out the known columns. A head with a rest field apparently appears in that list as "*". The real columns come from a body row that the schema does not list, so any real column name, like "zz", is falsely refused. The arity checks in other files are learning the same rule: a rest field means the columns are unknown.

Here I skip the column test whenever the predicate's columns contain "*". The check goes before known_columns is built, because testing for "*" as a column name would still refuse "zz" and would put "*" into the listed columns. Items that are not column names, such as the number 5, are handled earlier and presumably are still reported. A test should pin down that @OrderBy(Q, "zz"); Q(..r) :- P(..r); gives no findings.